When a number like "1.234,5", "1,234.5" or "1.2.3" is pasted into a number box that takes one decimal point, the paste is cut at the second mark. "1.234" or "1.2" enters, which is not the number that was pasted. A paste with two marks should be refused whole, so the box keeps its text, as it already does in boxes of whole numbers.

When the filter refuses a character, the paste handler checks for a decimal mark between two digits of a pasted number. If it finds one, it looks for another mark later in the cell. If there is one, it returns Invalid. If not, it breaks, so the part before the mark enters. That works in a box of whole numbers, because the first mark is the one refused and any grouping mark comes after it. In a box that takes one point, the first mark passes and the second is refused. Since only marks after the refused one are checked, nothing is found, and "1.234" enters as if it were the whole part.

My fix is to scan the whole cell for any mark other than the refused one at i. That covers both orders. A single mark still lets "12.5" enter 12 in a box of whole numbers. I will rewrite the comment to match. The test should paste "1.234,5", "1,234.5" and "1.2.3" over a selected "7" in a one-point box and expect "7" to remain.